The example-survey generator writes its text outputs (the survey database CSV, the configuration, the truth table and the README) by opening the final path directly and writing into it. If a write or close fails partway, or the run stops early, a truncated file is left under the real name. It looks like a finished output, and it may have replaced a good one from an earlier run. These outputs should appear under their names only once they are completely written. A failure should report the same "Cannot create" or "Cannot write" messages and leave no half-written result.

Today `createTextFile` does `std::fopen(path, "wb")` into a `TextFile`, which acts as an owning FILE pointer. Callers test it with `!f` and write through `f.get()`. `finishTextFile` checks `std::ferror` and then `std::fclose(f.release())`, and reports "Cannot write" if either fails. The bytes go straight into the destination the whole time, so any failure before the close leaves the destination truncated. The old contents are already gone at that point, because "wb" truncated the file when it was opened.

The project already has, or is getting, a shared output-file type that the scan-file writer and the E57 writer move to. Its interface is `open(path, reason)`, `isOpen()`, `file()`, `commit(reason)` and `discard()`. The scan writer now commits only when nothing failed and no point was out of reach, and it always calls `discard()` after that. That strongly suggests the type writes somewhere other than the final name and publishes the result on commit, probably by renaming a temporary into place. I want this file to use the same thing: `TextFile` becomes that type. `createTextFile` calls `open` and keeps its "Cannot create" message. `finishTextFile` calls `commit` and keeps its "Cannot write" message. Every writer switches from `!f` and `f.get()` to `!f.isOpen()` and `f.file()`. The format strings and the rest of the content stay exactly as they are.

I could instead keep the raw `fopen` and add a temporary-name-and-rename step inside this file. That would duplicate logic the other writers now share, and the platform details of replacing a file would live in two places. Using the shared type keeps one policy for every output the tools produce.

There are a few edge cases. The old comment insisted on binary mode so that lines end in "\n" on every platform. I still need to check that the shared `open` opens in binary, or the CSV and README would change on Windows. If a writer returns early after a failed open, the unopened object simply goes out of scope. If `commit` fails, `finishTextFile` returns false, and I should confirm the type's destructor or commit path removes its partial output rather than leaving a stray temporary. An uncommitted object destroyed on an early return should probably be discarded too. The `reason` strings are ignored here to keep the messages unchanged; printing them could be a later improvement. `commit` should also catch write errors that the old `ferror` check caught. I need to confirm that it checks the stream's error state and not only the result of closing.

Outside this file, the E57 writer loses the ability to read pages back, since it no longer opens with "w+b". It therefore keeps page 0 and the section-header pages in memory for `patch`. The scan writer adopts commit and discard. The include paths for the shared helpers also move from `batch/runs` to `batch/outputs`, so the build needs to pick up the new location.

A test should pin down the following. A successful run produces the four text files with the same bytes as before, including "\n" line endings. Opening under a directory that does not exist returns false and prints "Cannot create" for that path. A failure during writing returns false, leaves no file under the final name, and leaves any file already there unchanged.